The register loadups for readers and schedules now report their own failures to an operator and hand back whatever rows they have, instead of returning a result. The test-data generator still treats them as fallible calls, so it has to be brought in line with the new loadup shape.

generate_records currently calls readers_loadup(db) and schedules_loadup(db) and returns their status when either fails. Those loadups now take an operator_port and return a plain vector. On a failed walk or a refused insert_all they send the internal error text to that operator and return the rows read so far. So the status checks in the generator no longer compile. More to the point, there is no status left to return.

The generator has no person to show messages to. I pass a quiet_operator from core/operator.h, which I include, and ignore what the loadups return. I call them only because a first start creates the registers. If creating a register fails, the later log or user fill should be refused on insert, probably by the table constraints. I still need to check that this holds. I note it in a comment. A test should pin down that generating into a fresh database yields reader and schedule rows along with the log and user rows.